The gauge info reader still has its own way of finding what to run. Given a Windows module, it swaps in a native build from a separate native folder and fails with its own "name its folder with --modules" message. The validator and the scenario loader are moving to one shared way from a module name or path to its file. The info reader should follow them. It should read exactly the file it is given. When that file is not a module, or is one this build cannot run, it should say so in the same words the other tools use.

Right now ReadGaugeInfo takes both the path and a nativeDir. It asks ModuleLibrary::LoadablePath for a "loadable" file. If that differs from the path and is not a regular file, it writes its own error pointing at --modules. It then threads the loadable through ReadDeclaration and FindEffects, and uses the original path only for the file name and error text. So this reader carries a second copy of the rule for which file really runs, separate from the one the modules folder code now owns.

That rule now lives in the modules folder code. Resolving a bare name tries the native build first, then the delivered .gau, and checks that the file is usable. Whoever calls ReadGaugeInfo should therefore hand it a path that has already been chosen. I drop nativeDir from ReadGaugeInfo and loadable from ReadDeclaration, and load and probe the path itself. I could keep LoadablePath as a fallback, but then two places would decide what runs and could pick different files. The validator is dropping its own Windows-to-native swap and nativeModuleDir for the same reason.

The early check becomes NotAModuleFile(path), then WhyCannotRun(path) if that passes. If either returns text, I stop before loading anything. I rely on both returning empty for a runnable module, and on the error string ending up empty when they do. The existing check earlier in the function that can return false stays as it is. A file that passes both checks but still fails HostedGauge::Load keeps its existing "not a gauge module this host can load" message along with the first violation.

The header declaration has to change, and every caller needs a look. They probably pass a native or modules folder today and should instead resolve the module through the shared lookup first. Tests should pin down several cases. A file that is not a module gets the NotAModuleFile text. A Windows module this build cannot run gets the WhyCannotRun text and no attempt to load. A native module still fills in the file name, the sorted tokens and registered names, and the areas' effects.